The keys-thread tests have two tests that each start the converter model and then wait for its exchanges. One checks that the replies fill their slots in rotation. The other checks that idle passes between exchanges write nothing to the lines. Each of them pays for its own fixture start-up and its own waits, on every backend, for what is one running converter. I want one test that covers both properties, with no loss of coverage.

This test file and several sibling rooted-test files also list includes that they probably get through their shared test headers. Those lists should be trimmed.

There are two converter tests in the KeysThread suite today. ConverterRepliesFillTheirSlotsInRotation sets a reply on slot 3 (192, a 48 V rail on the 120 W model). It waits for at least five converter commands, checks that the first command byte is 0xB0, and goes on to exercise output line 13 through serviceFlags. IdlePassesWriteNothingBetweenExchanges starts its own fixture and waits for two commands. It then samples keysBeat.passes, GpioConverterWritesTaken and the command count, sleeps 1500 ms, and samples them again. It asserts more than 100 passes, at most (exchanges + 1) * 100 writes, and fewer writes than passes.

Both tests are instantiated over every backend, and both watch the same converter exchanges in rotation. That means the fixture set-up, the thread start and the wait for the first exchanges are paid twice per backend. The idle measurement is the expensive part, at 1.5 s of sleep. But it is only one more observation of the same running converter that the rotation test already brings up.

So I am folding the idle check into the rotation test, just after the reply is set. The test will wait for two commands, take the three baselines, sleep, and assert the same bounds as before. Then it carries on into the existing wait for five commands and the rest of the rotation checks. I am keeping the bounds exactly as they are, including the comment about one partial exchange: on the chip, each turn of the data line configures every line again, which the model writes out. I am also merging the explanatory comment, so it states both claims. Exchanges come one every 200 passes, and an idle pass drives its lines only when their levels change. I could instead have kept two tests and shared a helper. That would still pay the fixture and the 1.5 s twice over, which is what I want to avoid.

Ordering needs some care. The commands list accumulates from the start, so cmds[0] is still the very first exchange even after the idle window, and the 0xB0 check holds. Setting the slot-3 reply before the measurement should not change how many writes the thread takes, because replies come back from the model and are not writes by the thread. The bound allows one extra exchange in any case. By the time the five-command wait starts, more than five exchanges have probably happened already, so that wait returns at once.

The second part is the includes. This file lists platform/Clock.h, draw/Fb.h, gtest, memory, mutex and vector. The sibling rooted-test files likewise list gtest, vector, Clock.h, app/Threads.h, devsim/AmpModel.h, algorithm, poll.h and similar. These probably come in through ModelWire.h or RootedWorks.h. I still need to confirm that those headers really provide them, in particular the header behind plat_sleep_ms and the gtest macros, before I drop them. Any file that still uses a header directly and does not get it through the shared one must keep its own include.

Testing is the merged test itself. It has to pass on every backend, so the merged ordering is checked under both the idle bounds and the rotation assertions. It should still fail if an idle pass writes each pass, because writes would then reach passes. It should also still fail if the slots do not fill in rotation. After that, I build every trimmed file so that a missing include shows up as a compile error and not as a silent reliance.